The GUI for the stamp settings still uses cryptic, Hungarian-prefixed class names that came from an old dialog framework. Examples are CPSheetStampSetting, CPPageHeader, CPPageMargin, CPPageQR, CPPageWaterMark, PropertySheet and PropertyPage. The dialog's page accessors are also written in a capitalised style that collides with those type names. I want the dialog, its pages and their base classes to have plain, descriptive names, and the public entry points to match. The code should read naturally for new contributors, and the tests should keep exercising the same behaviour under the new names.

The stamp settings sheet is built from a sheet class over a base sheet class, with one page object each for the margin, the header, the footer, the watermark and the QR code. All of these derive from a common page base. The tests in this file include those headers. Through a SheetTest fixture template they construct the sheet, go to a page by index, and fetch the page as the base page type. The preview test calls HeaderPage() to reach the header's line edit, control 1006. The prefixed names mean little, and "sheet" and "property page" are Windows-era terms. The accessors MarginPage() and QrPage() would also shadow the type names once the page classes are renamed to HeaderFooterPage, QrPage and so on. That is why the accessors become lowercase: marginPage(), headerPage(), footerPage(), watermarkPage() and qrPage().

I am keeping this a pure rename with no behaviour change. StampSettingsDialog derives from SettingsDialog, the pages derive from SettingsPage, and the header and footer share HeaderFooterPage. The ShowStampSettingSheet overloads become ShowStampSettingsDialog. Internal member names like waterMark_ and the control ids stay as they are, to keep the change mechanical. One detail needs care: the QT_TRANSLATE_NOOP contexts in the header page move from "sgry::CPPageHeader" to "sgry::HeaderFooterPage". Any existing translation files will probably need their contexts updated too, or those strings fall back to English. That still needs a look.

In this test file I only swap the includes, the fixture's unique_ptr and make_unique types, the Page() return type, and the accessor call in the preview test. The existing assertions already pin the behaviour: page indices, control lookup by id, OK handling and preview frames. If the tests compile and pass unchanged, the rename is shown to be faithful. Other callers of the old names still need to be found and updated across the project.